When an export adds a sheet to an existing large Excel workbook, reading that workbook first can take seconds. During that time the run window stops responding and Stop has no effect. The run page should show that the workbook is being read and should stay responsive while it is read. A Stop should end the reading and leave the target file as it was.

In this unzipper, ReadEntry pulls an entry in fixed chunks of kChunkSize and hands each chunk to the sink. ReadEntryToString grows a string and reads into it until Read returns zero. Neither loop ever gives control back to the window, so unpacking a big package blocks it until the whole entry is done. Both loops already have natural boundaries between chunks, so the cheapest point is to call KeepResponsive from app/ULongStep.h just before each Read. That lets the window process events, and a Stop probably surfaces as EStepStopped thrown out of the read. I prefer this to checking inside the sink callbacks because every caller gets it for free.

Cell building in the reader still needs the same treatment, throttled to every 1024 cells. ReadFromFile has to rethrow EStepStopped instead of falling through to other formats or wrapping it as a reader error. The Excel writer should show the reading step and note that the target was left untouched. A test should check that a workbook which appears during the wait is either read (the page shows "Reading …") or replaced, depending on ReplaceExistFile.